After a one-shot start with a microsecond delay, a Timer's reported period does not reflect that delay. It should report the delay in whole milliseconds, rounded up exactly as the timer really waits, so callers reading the period see what will happen.

Today Timer::StartOnceUs sets the mode and hands the microseconds to the driver, but never updates period_, so the period probably keeps whatever value it had before. The rounding already lives in two places. TimerDriver::StartOnceUs clamps a negative delay to zero and rounds up to whole milliseconds. IoPoller::WholeMs returns -1 for a negative timeout and otherwise does the same round-up. Writing a third copy in Timer invites the copies to drift apart, and the period must match what the driver waits.

So I'll add one static helper on Backend, beside MicrosecondsPerMs. It clamps negatives to zero and rounds up. Backend's header then needs <algorithm>, and the source file that only used std::max for this can drop its include. IoPoller keeps its own negative check, which means "wait forever", before calling the helper, so its result stays the same. The int cast behaves as before for very large values.

Tests should pin that 0 gives 0, 1 gives 1, 1000 gives 1, 1001 gives 2, and a negative delay gives 0 for the period. IoPoller with a negative timeout should still give -1.